When I run the show command for one surface with an overrides table, the JSON reports the table's decision for that surface and nothing more. The survey command, given the same table, can also say which other surfaces look like this one and what the table's decisions on those look-alikes suggest for it. Show should report the same likeness and learned information, so that checking a single surface agrees with the full survey and doesn't require running one. The jobs option's help text should say that it also sets how many surfaces are decoded in parallel.

Right now run_show decodes the one surface and builds its SurveyRow with survey_row. When a table is given it runs apply_overrides on a one-element span, and then it prints json_object with the use and overrides columns. Nothing fills row.likeness or row.learned, so show cannot report the look-alike and learned information that the survey is about to get through attach_likeness and attach_learned. Both of those work over a whole set of rows. Likeness is about the nearest neighbours among all surfaces, and what gets learned depends on the table's decisions for those neighbours. A single row doesn't carry enough on its own.

Because of that, show has to survey every surface, without thumbnails, and then run the same pipeline the survey uses: attach_likeness, apply_overrides and attach_learned over all rows. After that it copies the two fields from the matching row back into its own row. I'll put this in a helper, learn_for, so run_show stays readable. An alternative would be to decode only the neighbours of this surface, but finding them means having descriptors for everything. Reusing survey_surfaces with surface_ids and a ProgressLine on stderr is the simplest way to keep the results identical to what survey writes. It costs a full decode, so I'm updating the --jobs help text to say that with --overrides it also sets how many surfaces are decoded at once. I'll check interrupted() after attaching likeness and return interrupted_error, the same way survey does, so that Ctrl-C during the long pass doesn't print half-built output.

To find the row, I'll use ranges::lower_bound on SurveyRow::did. That assumes survey_surfaces returns rows sorted by did, which follows if surface_ids is sorted and the survey keeps that order. I still need to confirm it. If the did doesn't turn up among the surveyed rows, the row keeps empty likeness and learned fields instead of failing. The main row already has its overrides applied on its own, so its override fields don't depend on the full survey. In the JSON, likeness is switched on exactly when a table is present, since that is the only case where those fields get filled in.

Tests should check three things. First, show with --overrides emits the likeness and learned fields, and they match the surface's row from a survey over the same portal and table. Second, without --overrides the JSON is unchanged. Third, an interruption during the survey pass returns the interrupted error and prints no object.